The test for removing three of four beats and undoing it needs two fixes. It removes a gap-filled set of beats (the first, second and fourth) and expects the third beat's note to survive. That makes it depend on how non-adjacent selections are handled, not on the plain case of three beats side by side. After undo and redo it also takes the score from the first slot of the document's works. That slot may not hold the current score once the works are read back from history. The test should cover three adjacent beats, check the restored bar and track the live score.

Today the test selects the notes of beats 0, 1 and 3 and keeps the pitch of beat 2. After cmdRemoveBeat it checks for a single one-beat bar holding that note, with every staff changed and the next bar untouched. It then undoes, compares bytes, redoes, and compares bytes again. I want it to cover the straightforward case: the notes of beats 0, 1 and 2 are selected and the last beat's note is the one that stays. How a gap in the selection is resolved is probably a separate question and belongs in its own test. So kept comes from chord(0, 3), and the failure message now speaks of the last beat.

The second issue is where the score comes from after undo and redo. The current code reassigns score from document.works()[0]. When undo and redo rebuild the works from the history, the freshly read score is probably appended, so index 0 can point at a stale object. The test could then pass or fail for reasons unrelated to the command. I'll add a small lambda that returns the last entry of document.works(), cast to MnScore. I'll use it after redo to refresh score before expectOneBeat, and note in a comment that the works are read back from the history.

After undo the byte comparison alone says little about the model the user sees. So I'll also assert that the current score's first staff's first measure is back to 4 beats, read through the lambda rather than the old pointer. I'll leave undo's result unassigned to score, since only the byte check and that one assertion use it. The redo path still ends with expectOneBeat and a byte match against the state captured after the command.